The tool that builds sample captures and their expected reports depends on a process-wide switch to collect report output. It also describes abnormal probe endings in two different ways, one for Vulkan and one for GL. I want report collection scoped to each replay and probe endings described uniformly, so profiles are easy to write and replays cannot leak output into each other.

Right now each profile's outcome hook marks probe failures with per-API types. Vulkan sets an abnormal-end record with a Crashed kind and a "signal 11" string. GL sets one with a NoAnswer stop plus a bare boolean. The main loop then calls CollectReportInto with the report buffer, replays, and calls it again with nullptr to detach. That global toggle is fragile. If a replay throws, collection stays pointed at a dead buffer. It also hides the report dependency from ReplayCapture's signature.

Since the capture side is moving to a single ProbeEnd (an outcome, a code, and the ProbeStep where it stopped), I'm updating both profiles. The Vulkan one becomes a Signal outcome with code 11 at step {7, 1}. The GL one becomes TimedOut at step {1, 0}, with answersArrived set to false kept as a separate field. Replay gets an explicit sink parameter, and I pass a local CollectingReportSink and copy its bytes into one.report afterwards. The other ReplayCapture callers probably need the extra argument too. A test should check that the generated reports for these two failure profiles keep the same meaning they had before.